The underwater effect's area-averaging resampler recomputes every overlap weight for each row, column and frame, although the weights depend only on the source and target run lengths. Its output must stay identical, bit for bit, but the repeated weight arithmetic should stop, so the effect costs less per frame. The rectangle scaler has the same waste and should be tightened alongside.

Today ResampleRun is a free function in an anonymous namespace. For every target pixel it recomputes s0 and s1, the first and last covered source index, and each overlap, and it skips taps whose overlap is not positive. The effect calls it for every row and every column on every frame, and the guide lines shift only a little, so the same (sw, dw) pairs come up again and again. All of that floating-point work depends only on the two lengths. I will make ResampleRun a member so it can reach a per-effect cache keyed by the lengths packed into one uint64_t. Each entry holds norm, each target pixel's first source index and tap count, and the weights laid out one after another. A flat vector of weights walked in order keeps the inner loop a plain multiply-add. I prefer this to keeping only the last pair, as the scaler does, because here several lengths alternate within a frame. The map will also need the extra headers.

Exactness matters. The sums must run over the same taps in the same order. A skipped tap becomes a 0.0 weight, which adds +0 to a sum that is never negative, so nothing changes. Equal lengths and non-positive lengths still return before any lookup. A test should compare output frames before and after for both enlarging and shrinking lengths.